Long texts are cut and marked with an ellipsis in several places: the SQL history list, messages, grid cell texts and tab captions. Each place does it a little differently. When a cell text is cut, the shown string can still hold the whole original buffer, which may be megabytes. All these places should cut the same way and keep only the part they show. The SQL history's thousand-character limit, including surrogate pairs at the edge, should be pinned by tests.

Today SqlHistoryModel::Add condenses the statement, compares its size with MaxShownChars, and appends the mark after CutText. ShownMessage and TabCaptionOf repeat the same cut-then-append pattern. ShownText passes a limit into OneLineText. In its fast path for a single line, OneLineText calls truncate on the moved-in string, so a cell whose source held megabytes keeps that allocation alive for a short visible text. I will add one helper that asks CutLength where to stop. It returns the text untouched when nothing is cut. Otherwise it builds a fresh string with room reserved for the kept part plus the mark. OneLineText then loses its limit and works on whole strings. ShownText cuts first and then makes the text one line. That order is fine because the mark is not a line break, so the lines in the kept part are marked the same way they would be without it. The other three callers switch to the helper. TabCaptionOf keeps its own test against MaxWholeCaptionChars.

The test should cover the SQL history's one-line form at the exact limit. That form has a leading space, so 999 characters of input fill a thousand. It should also cover one character over the limit, and a newline that is condensed into a space before the cut. Surrogate pairs need two cases: a pair that straddles the limit must be dropped whole before the mark, and a pair that ends exactly at the limit must be kept. The full SQL must always stay unchanged in the entry.